GUI tests on loaded machines time out when they trigger an action from the overflow menu. The menu's scale-in can stop a hair short of 1.0 and stay there while the menu is open, so the exact check never passes. Each test suite keeps its own copy of this trigger logic, and one suite wraps it in retries. The trigger should succeed reliably and be shared by all suites.

Today each GUI test class has its own private triggerAction. It clicks the "action_<name>" button when that button is visible. Otherwise it opens "overflowButton" and waits until the "overflow_<name>" entry and every ancestor of it have opacity of exactly 1.0 and scale of exactly 1.0. GuiHarness::click makes the same exact comparison before it clicks. On a loaded machine the menu's scale was seen resting at values like 0.999999379 until the menu closed. The wait then runs out its timeout, 20000 ms in one suite and 15000 ms in the other. tst_GuiDrim works around this with three attempts and Escape.

My fix is to compare opacity and scale within a small tolerance of 1e-3, which no eye can see. I put that check in one shared helper that click also uses. Then I move triggerAction into GuiHarness with a default timeout of 20000, alongside a public appeared(). The test classes call gui->triggerAction, and the retry loop goes away. A test should pin down that the Settings and other dialogs open through the overflow menu on the first attempt.